Today the capture poll only accepts commands through the clipboard: a BBSGETTITLE or similar text is picked up on a timer tick, run, and then the clipboard is cleared. The browser host now wants to deliver the same commands directly over its socket. Those commands should run exactly as clipboard commands do, one at a time and in arrival order, without touching or wiping whatever the user has on the clipboard. They also must not start while another command is still open, for example while the picture list dialog is showing.

Right now `CapturePoll::Timer1Timer` is the only way in. It returns early when the clipboard is unchanged, reads it, checks `IsClipboardCommand`, and runs `runCommand` inside a `PollPause`. Any `std::exception` clears the clipboard and goes to `showError`. `runCommand` publishes the post and then always calls `ClipboardText::clear()`. That is right for clipboard input but wrong for a command that never came from the clipboard: the user's own text would be erased. `PublishPost` in the main window also writes the content to the clipboard when `SetClipBoard` is on. So a socket command would leave the clipboard changed, and the next tick might read it back. Publishing has to be split so the socket path can publish to the shared block alone; that split lives in the main window and the test host.

I'll move the common part into an `execute(text, source)` that takes the pause, marks the poll as running, calls `runCommand`, and handles errors. The source tag decides whether the clipboard gets cleared, both after a normal publish and on error. Socket commands go into a queue through `enqueueCommand` and are drained one per event-loop turn with `QTimer::singleShot(0, &m_context, ...)`. Tying the single-shot to a context object means a poll destroyed with pending drains won't be called back. I'm not running them directly from the socket handler because that could re-enter in the middle of a command.

The main trap is the picture list. It is a modal dialog that runs its own event loop, so a timer tick or a queued drain can fire while `runCommand` is still open. `PollPause` stops the timer, but it does nothing for a single-shot, hence the running flag. I'll set it through a small RAII mark so the flag is cleared on every path, exceptions included. `Timer1Timer` and `drainQueue` both return immediately while the flag is set. When `execute` finishes it reschedules a drain if anything queued up in the meantime.

I also want queued commands to take priority over the clipboard. If the queue is non-empty, a tick drains one entry and leaves the clipboard for the next tick. Non-command text in the queue is dropped quietly, the same way clipboard text is ignored. `drainQueue` runs one command per call and schedules the next, which keeps each command in its own turn with its own pause and restore.

The tests should cover two cases. First, several enqueued commands run in order: title, then content, then an image appended to the memo. A non-command entry in the middle publishes nothing. With and without `SetClipBoard`, the user's clipboard text must survive, and sounds, restores and publishes should each count three. The timer must be active again at the end. Second, a command enqueued while the picture list is open must not change the title during the dialog. It should stay queued and run once the list closes. The test host's list callback can enqueue the command and process events to prove this.